Two things are wrong with the desktop mascot today. Picking "Nap for an hour" or "Bye, Nocturo" from the speech bubbles closes the conversation but appears to leave the global click monitor running, so monitors leak across sessions. Separately, the sleepy still image should breathe gently, sinking slightly below its resting height, except when the user has asked the system to reduce motion, where it must stay put.

Opening the bubbles installs a click monitor, and a click elsewhere closes the bubbles and removes it. An existing test pins that path. Nap and bye are different. They are actions inside the bubbles that hide or snooze the mascot, and they probably set talking to false or hide the window without going through the teardown that releases the monitor. I would rather have every way out of the conversation go through the one close routine than add removal calls to each action, so a future bubble action can't forget it. The test should open the bubbles and check that liveMonitors is 1. It then presses "Nap for an hour" and expects talking to be false and no monitors left. Next it advances the executor by 3600 so the mascot comes back, talks again and checks the count is exactly 1 again, which shows nothing was left over. Finally it repeats the check with "Bye, Nocturo".

For the breathing, the still image should carry a vertical Offset that sinks relative to PeekingPip::rise("sleepy", false, false). The test measures that difference after appear(): 6 with motion allowed and 0 under reduce motion. It loops over both values of desk.reduce, relaunching each time and calling disappear() at the end so the runs don't share state.